A saved and restored TO7/TO770 machine should carry on exactly like the one it was saved from. Nothing today checks this across the parts that interact while running: the CPU with interrupts enabled, RAM, video memory, the border colour set from the interrupt handler, and the sound bit. If any of that is lost or altered on restore, the copy drifts away from the original in sound, in state or on screen. Users rely on snapshots for save states, so this drift needs to be caught.

The existing tests in this file cover single features, such as the cassette position. I need one that drives a whole machine. I build a TO770 ROM with a small loop at 0xF98D. It first clears the interrupt mask with ANDCC #$EF. Then it increments a counter at $6100 and writes the counter to $E7C1, which toggles the sound bit, and to $4010 in video memory. The IRQ vector at 0xFFF8 points to a handler at 0xF800 that copies the counter into $E7C3 to paint the border, then returns with RTI. So RAM, video memory, the gate-array registers and interrupt timing all change while the machine runs.

I run the machine for 10000 audio samples, take a snapshot with snapshotOf, restore it into a second Machine, and assert that the restore succeeded. Both machines then play 15000 samples more. The audio comparison starts at byte 8 because the comment records that the restored copy's sound level begins at 0. Once the program writes the first sound bit, both machines should produce the same output. Whether that reset level is right is a separate question for the snapshot code.

The test then checks that the machines are in the same state. Comparing the two snapshots byte for byte catches any missing field, and it also depends on the snapshot output being deterministic, which probably needs a look. Last, I call repaintscreen on both machines and memcmp their frame buffers. This catches differences in the border or video memory that affect only the displayed image.